The rule that turns the executable's file name into the program name, which also names its own INI file, is only checked indirectly through startup tests. The startup test also writes a hand-made store file into the platform user store and quietly stops early where there is none. I want the naming rule checked directly, including odd names, and the startup test kept free of store-file internals.

Today LocateExecutable splits the executable path into folder and name. It then looks for the last dot in the name and cuts the name there, unless there is no dot or the dot is the first character. That rule decides what OwnIniPath will look for, yet it sits inline and can only be exercised by running the whole locate step against the real executable. I will lift it into a plain function of the file name, ProgramNameOf, declare it in the header next to LocateExecutable with a note on why the extension goes, and have LocateExecutable call it. Behaviour stays the same. A table test should pin it: "xkmtool.exe" becomes "xkmtool", a name without a dot stays whole, "xkm.tool.exe" loses only the last extension, and ".xkmtool" keeps its leading dot.

The tail of the startup test writes xkmtool/HKEY_CURRENT_USER.reg in REGEDIT4 format to simulate a repaired store that lost the name. It returns early when user_store::StoreFolder() is empty, so on some platforms it checks nothing, and it ties the test to how the store lays out its file. I will drop that part and the user_store include. Whether the repaired-store case is covered elsewhere probably still needs a look.